After a crash in the middle of an in-place write, recovering the journal does not reliably put the file back. A torn edit that kept its length, or one at the very end of the file, can be reported as changed by someone else rather than restored, so the user's file stays half-written. Recovery should recognise these torn writes and restore the old bytes. Crash tests also need a way to stop the process the second time the batch reaches a step, not only the first. Separately, when a batch stops before touching any file, the message should say that no file was written.

In Recover, I rebuild the planned TFileEdit from a journal entry and call planned.InPlace() to decide two things. First, whether a file that is neither untouched nor fully written counts as torn in place. Second, how to read back the bytes that an undo edit would replace. The entry stores only the new bytes' length, entry.newLength, and not the bytes themselves. So InPlace() on the rebuilt edit cannot give the right answer. When it is wrong, a torn write that should be undone falls into TState::Changed and is left alone, or the undo reads the wrong region.

I want to work out in-place-ness directly from what the entry does hold. An edit is in place when newLength equals the old length. It is also in place when it is a tail edit, meaning planned.offset plus the old length equals planned.before.size, because then the file is grown or cut at the end instead of being rewritten elsewhere. That is why I move the tail computation above the torn check and use one inPlace flag in both places. The torn test stays as it is otherwise: the same file, with a size between the before size and sizeAfter. For a torn tail edit, the undo still reads from the offset to the current end, with the length clamped at zero. A same-length middle edit reads the old length, and any other edit reads atOffset. I also wrap a couple of long lines while I am in here.

For tests, the crash hook needs "step#N" so a crash can hit the second pass. The "torn" check has to come after the eligibility conditions, so that only eligible edits count toward N. The writer records when it started writing, so the stop message can say "No file was written." when appropriate. A test should crash at "torn" on a same-length middle edit and on a length-changing tail edit, and check that recovery restores the original bytes in both cases.